When every entry in the fixture map is refused, for example "hub 2 port 1" instead of a USB port, the tool quietly drops back to no-map behaviour. It then binds and writes any mouse into the lowest free slot. An operator who set up a fixture map expects only socket mice to bind. A map that yields nothing usable should bind nothing, not every mouse in arrival order.

Today fixture mode is inferred from the ports themselves. ShowTilePorts calls device::FixtureActive(m_fixturePort), and EnumerateDevices and BindFoundDevices call FixtureActive(tables.m_fixturePort). So when ReadFixtureMap refuses every entry, all sockets are empty and everything behaves as if there were no map. I'll decide fixture mode once, in OnInitDialog, as fixture.Active() || !problems.empty(), and carry it as an explicit flag. The dialog holds it in m_fixtureMode, and DeviceTables holds a matching flag. Checking the port strings can't tell "no map" apart from "a map whose entries were all rejected," so that check is the cause.

The tables need the same flag so that enumeration and binding agree with the tiles. Probably the dialog copies its flag into the tables wherever it already copies the ports; that still needs a look. Existing device tests that fill m_fixturePort must now set the flag as well. A test should pin down that a config with only "Slot1=hub 2 port 1" leaves slot 0 empty and writes nothing to a mouse on port 1-2.1. The operator should be told once that the entry is not a USB port and once that the port is not on a socket.